In put_captured, the fast path that writes exact floats and ints the way msgspec would is written out twice: once for a top-level value and once for each element of a list. Both copies test the value against BOUND, call put_float or int_value and put_i64, and fall back to the generic path in the same cases. Any fix to number handling therefore has to be made twice, and the two copies can drift apart. I want one place to decide how a bare number is written, with the output left exactly as it is today.

Right now put_captured has two matching blocks. The first handles a value whose type is exactly PyFloat_Type. If the double is finite, within BOUND, and put_float returns a non-NULL end, the float is written; otherwise control jumps to other. A value whose type is exactly PyLong_Type goes through int_value: a negative result jumps to error, zero jumps to other, and a positive result writes the number with put_i64. The list loop repeats the same steps for each element and adds a final else that jumps to other for anything that is neither a float nor an int.

I plan to move this into one static inline helper that takes a char ** cursor and the object, and returns 1 when it writes, 0 when it declines, and -1 on error. That matches int_value's own convention, so the int branch can pass its result straight through. The float branch never fails and only returns 0 or 1. Because the helper checks the exact type itself, the list loop no longer needs the final else: any other type comes back as 0 and the caller jumps to other. The helper advances *p only on success, so on a decline the cursor stays where it was. The callers never relied on that, since they either abandon the buffer or restart from other. I'm passing a pointer to the cursor, not returning the new end, because three outcomes do not fit cleanly in a single returned pointer.

The top-level branch keeps its outer test on t so that other types still reach the string and list branches after it. Both call sites become the same pattern: call the helper, jump to error when the result is below zero, and jump to other when it is zero. The room the caller reserves per number has to stay enough for either put_float or put_i64. I'll write the 42-byte figure in the helper's comment, but I still need to confirm that it matches the reservations made in the list and scalar paths.

Tests should confirm the output is unchanged byte for byte. They should cover floats at and just past BOUND, NaN and infinities, and ints just inside and outside the 64-bit range, both at top level and inside lists. They should also check that a float or int subclass, or an object inside a list that is not a number, still falls back, and that an error from int_value still propagates.